When Keldra fails to start, the logs and error dialogs show the system's text with a hex code in brackets, for example "No such file or directory (0x00000002)". The text is also always in English. People who read these messages want only the system's description, in their own language where the system has a translation. The code should appear only when the system has no text for the number.

At present the runner wraps every EProcessError in ProcessErrorText, which adds " (0x…)" whenever Error.Code() is not zero. Underneath, SystemErrorText builds its text from strerrordesc_np, which is untranslated, and also appends the hex code. PlainErrorText is the version without the code. So there are two code-appending layers, and the user sees the number twice over in spirit. I will make SystemErrorText return the plain description itself. I still use strerrordesc_np, but only to tell whether the system knows the number. The wording then comes from GNU strerror_r, which gives catalog-translated text and can be called from any thread. I trim trailing blanks and full stops as before. Numbers with no text keep "Error code = 0x…", because without the code they would carry no information.

PlainErrorText then just forwards to SystemErrorText. ProcessErrorText and its declaration go away. The callers in the runner and in bbStartAppClick use Error.Message() directly, which probably already carries the system text. The header comments need updating, as does the comment on SystemErrorMessage. The tests should check the exact strings with no code suffix, including ENOTDIR. They should also check that unknown and negative numbers still show "Error code = 0x…". The starter log tests should compare whole lines instead of prefixes.